A game recorded with --record and replayed with --play or --timedemo starts from whatever high-score table is on the replaying machine. The table shown during the replay therefore differs from the recording. Replaying can also overwrite the player's own "hight.dat" with someone else's results. A replay should start from the table it was recorded with, show it, and leave the local file untouched.

Today `_highscore::init` always calls `laden()`. If no file is found, it sets up and saves the first-start table. `laden` reads "hight.dat", undoes the doubled line ends, and fills `namen` and `tabellenpunkte` field by field, including the partial-fill rule for short files. The byte layout is only known inside that file: `kDatenbytes` is `kZeilen * (kNamenlaenge + 4)`, and `schreiben` builds each row inline. A recording therefore has no way to carry the table or put it back. I'll expose the layout in the header as `kDateibytes` so a recording can size its copy. I'll split the row-filling part of `laden` into `uebernehmen(daten, n)`, and keep the short-input behaviour, with n fewer than `kDateibytes` filling only what it reaches. I'll also pull the row packing out of `schreiben` into `tabellenbytes`, which both saving and recording can use. A `vorgabe` pointer, when set, makes `init` take those bytes instead of loading. Duplicating the parser in the recorder would drift from the file format, so a shared routine is better.

`schreiben` must also not keep a replayed table. It checks `SavingAllowed()` after the `eingerichtet` guard and returns 0 when saving is off. The recorder still needs to set `vorgabe` and store the bytes. Tests should pin a `tabellenbytes`/`uebernehmen` round trip, the last-byte name terminator, and that a replay leaves "hight.dat" unchanged.